The render tool always converts input to 44100 Hz for the plug-in and converts the beams back, even though the plug-in now has tables for 48, 88.2, 96, 176.4 and 192 kHz. Files at those rates should render at their own rate, without a round trip through the resampler, and the report should say which rate the plug-in ran at.

Today the render path treats 44100 Hz as the only rate the plug-in accepts. `report.resampled` is true whenever the file's rate differs from `engineRate_hz`. The reported latency is taken straight from the module facts probed at 44.1 kHz. Automation events are placed in samples at 44100 Hz, and the host is started without a rate. Now that the plug-in carries per-rate tables, the need is to run it at the file's rate whenever that rate is supported, and fall back to libsoxr to 44100 Hz only for other rates.

This file's part is documentation and the report structure. I'm updating the pipeline comment so it lists the supported rates, and so it says that the latency removed is the module's at the rate it runs. In `RenderReport` I'm adding `pluginRate_hz` next to `sampleRate_hz`, and annotating the latter as the file's rate, because "resampled" alone no longer says where the plug-in actually ran. The render code elsewhere has to fill it in, re-probe the module's latency at that rate, and pass the rate to the host and to event timing. A test should check that a 48 kHz file reports `pluginRate_hz` 48000 and not resampled, and that a 22050 Hz file reports 44100 and resampled.